The scripted test peer is the only place that knows how to read a complete client request from a socket. The request has no terminator and ends where its JSON value ends, and that loop lives inline in the peer's playback. Reading a single piece is also private to that file. Other test code that wants to read a request over a raw connection has to copy this logic. The reading helpers should be usable from other test code, and the scripted peer should behave exactly as it does now.

Today `ReceivePiece` and `SendAll` both sit in an anonymous namespace, so no other file can reach them. `ScriptedPeer::Play`, under `kReadRequest`, loops on `ReceivePiece` into `received_` until one of two things happens. Either the buffer is non-empty, ends in '}' and `nlohmann::json::accept` takes it, or `ReceivePiece` gives up because the stream ended, an error occurred, or `kPatienceMs` passed without data. Another test that wants to read a request by itself can't reuse any of this.

I'll pull that loop out into a named free function that takes the connection and the buffer, and have `Play` call it. I'll also end the anonymous namespace right after `SendAll`, so that `ReceivePiece` and the new function get external linkage and `SendAll` stays internal. I'm not touching `SendAll` because nothing outside needs it yet. Other files will need declarations to call these functions, which probably belong in the scripted peer's header; that still needs a look. I'm keeping the stop condition exactly as it is. Writing `!into.empty()` in place of `size() > 0` means the same thing. The cheap check for a trailing '}' stays ahead of `accept`, so multi-megabyte payloads aren't re-parsed after every piece. If the buffer already holds a complete value, no read happens at all, which matches the current behaviour.

Tests should show that nothing changed in the scripted peer. The slow-server test with a payload of `std::size_t{8} << 20` bytes should still arrive whole, and the peer must still stop reading when the stream ends or patience runs out.